The test helpers each start child processes their own way. One uses posix_spawn with hand-built argv and envp arrays, another uses fork and exec, and each does its own waitpid and decoding of the exit status. A process that a test abandons early can be left running unreaped. The robustness helpers should start otk through one shared process facility that always gets reaped. Making a passphrase fixture vault should also be fast, using the lowest accepted cost.

Right now spawn_otk in the robustness helpers builds C argv and envp arrays by hand and redirects fds 0, 1 and 2 to /dev/null with posix_spawn file actions. It returns a bare pid_t and throws if posix_spawn fails. The crash test then calls kill and waitpid itself and turns the status into an exit code or 128 plus the signal number. TerminalRun and the process-probe test repeat the same work in their own ways. Nothing owns the pid that spawn_otk returns, so a test that returns early can leave the child alive. I plan to have spawn_otk return a Process from spawn.hpp, built with ExecArgs and kDevNull for all three standard streams. Callers then use kill() and wait() on it and no longer need sys/types.h or sys/wait.h. Process kills and reaps the child if the test ends before it is waited on.

Separately, make_vault with the "passphrase" provider goes through core::CreateVault at its default cost, which is slow for tests that build many vaults. For that provider it should copy the accounts into FixtureAccount entries and call writeCheapPassphraseVault. Plaintext vaults stay on CreateVault. Tests should check that the crash test still gets the signal-based status after a kill, and that a passphrase fixture vault opens with open_vault and holds the given accounts.